Several windows each carry their own copy of the same test for whether a key press has no Shift, Control or Alt held, and the main window keeps a private helper for it. The check should live in one shared place so every window behaves identically and edits happen once.

Today Tfconfigura::keyPressEvent computes sinModificadores inline by masking e->modifiers() against Shift, Control and Alt and negating the result. It uses that flag so F4 only clicks SpeedButton1 when no modifier is held. Tftasacambiodia and Tfacceso repeat the same expression word for word. Tfprincipal has its own anonymous-namespace sinModificadores helper doing the same thing. Nothing is broken, but four copies can drift. For example, someone might add Meta to one and not the others, and then shortcuts would disagree between windows.

I'll add a core header with kelvaro::core::withoutModifiers taking the key event. Each window includes it, and the local variable keeps its name so the rest of the handler stays as it is. Tfprincipal's private helper goes away and its eventFilter calls the shared one. The mask must stay exactly Shift, Control and Alt, with Meta and keypad ignored, so behaviour doesn't change. A test should check that a plain F4 and a keypad-flagged F4 count as unmodified, and that Shift, Ctrl or Alt with F4 do not.